In the card window, some buttons come in pairs that swap places: Pause and Play, Flip and Back, the calculation Flip and Back, and Show and Hide previous card. When I press one from the keyboard, it hides itself and its twin appears, but the keyboard focus jumps to the next control in the tab order. Pressing Space again then presses an unrelated button, such as Stop, instead of undoing the first press. The focus should stay with the pair, on the twin that is now showing.

At present a button that hides itself while it has the focus makes Qt pass the focus along the tab chain that buildControls sets up. The twin is the natural target, but it is often still hidden at that moment, or it is shown only later in the same handler. Qt does not know the two belong together, so the focus ends up on whatever comes next in the order. For Pause that is Stop.

I don't want to touch every click handler to call setFocus by hand, because the show/hide order differs from handler to handler and it is easy to miss one. I will add a small helper, shareFocus, to the controls module. It installs an event filter on both widgets. On Hide, if the hidden widget has the focus, there are two cases. If the other widget is already visible, it gets the focus right away. If not, I remember it as the widget waiting to take the focus, and a zero-delay single-shot timer clears that memory. That limits the hand-off to the current pass through the event loop. When the waiting widget receives its Show event, it takes the focus. The filter object is parented to the first widget, and it holds the widgets through QPointer, so a destroyed twin only makes the filter return without doing anything.

Edge cases are a twin that is never shown, which is covered by the timer clearing the memory, and a hide that happens without focus, which does nothing. The header needs the declaration, and Form4 calls it for the four pairs. A test should press Pause by keyboard and check that Play has the focus. It should check both show/hide orders, and check that a Show arriving after the event loop turns does not take the focus.